The C++ sources are formatted inconsistently. Signatures and short bodies are wrapped well before the line limit, namespace-closing comments use one space instead of two, and trailing comments and includes are misaligned. Bring the whole codebase to one consistent formatting style so reviews show only real changes.

In this header, the declaration of informe_de_error is wrapped across two lines even though it fits on one line at the project's wider column limit. The closing brace of tessivo::ui is followed by a single space before its comment. atender_error_no_controlado stays wrapped because it does not fit on one line. The same drift shows up in the other files. Short inline bodies such as rfc_prueba and opcional are split over three lines. Trailing member comments in Mensaje and EstadoDocumento are padded to old columns. The includes app/domain.h and app/documento.h are out of order.

The cause is probably hand formatting, or an older formatter setup, applied unevenly. I'd rather run the formatter over every file than fix them one by one, so the result is reproducible. It should be purely whitespace and ordering, with no change in behaviour or signatures, including default arguments. A test run would confirm nothing changed, and a format check in CI would keep it this way.